The archive commands (ls, cat) and the save commands (savepack, saveunpack) each have their own private copy of the same argument checking. That check prints help on --help, and on a bad command line it reports the error, prints the help to stderr and returns 2. Because the copies are separate, one could drift away from the other. There should be one shared check that every tool command uses, and each command's behaviour and exit codes should stay exactly as they are.

Right now the archive-tool file has a static-style `checkArgs` that takes a `ParsedArgs`. The save-tool file has a second `checkArgs` with an identical body that takes a `SaveArgs`. Both print `help` to stdout and return 0 when `parsed.help` is set. If `parsed.error` is non-empty or the positional count differs from `wanted`, they call `printToolError` with either the error or "wrong number of arguments", put the help on stderr and return 2. Otherwise they return -1 so the caller goes on. The only difference is the parameter type, and that is why the copy exists.

I'll move the check into the shared header that already declares `parseArchiveArgs` and `printToolError`, and make it a template over the args type. A template fits because both structs expose the same `help`, `error` and `positional` members. The other choices are worse. Unifying `SaveArgs` and `ParsedArgs` would touch parsers that differ (`SaveArgs` carries a `value`). Overloads would keep two bodies. Since the template lives in a header, the header needs `<cstdio>` for `std::fputs`. It already gets `printToolError` through its own declaration. I'm naming it `checkToolArgs` so it can't collide with any leftover local `checkArgs`.

The callers in runLs, runCat, runSavepack and runSaveunpack just switch names, and the `status >= 0` convention stays. Tests should pin down three cases for each command: --help exits 0 with the help on stdout; a wrong positional count exits 2 with "wrong number of arguments" and the help on stderr; a parser error message is passed through unchanged.